The isomorphism test in the queries suite compares EVs and strategies between a solve with isomorphism on and one with it off. It does this through a local helper lambda that is called twice, once per kind of data, with a separate bound for each. That is more machinery than a single test needs, and it keeps two parallel vector pairs alive. I want the comparison to be a single plain loop over one collection per run. The tolerances must stay the same: 0.1 on EVs and 0.01 on strategies. The NaN checks must keep working as they do now.

IsomorphismChangesNoReport solves the same game twice, with isomorphism off and on. At each of six paths it collects the node EV into ev[iso]. It also collects strategy rows, masked to hands that are in range, into strategies[iso]. An expect_close lambda then walks two of these vectors. It asserts that NaN appears in the same places and applies EXPECT_NEAR with a bound passed in. The lambda is called with 0.1 for EVs and 0.01 for strategies. It exists only because the two kinds of data need different bounds.

The bounds differ by exactly a factor of ten, so I can remove that difference at collection time. I divide every EV entry by 10 as soon as it is pushed. The EV rows and strategy rows then go into one rows[iso] vector, and a single loop with a bound of 0.01 checks everything. For EVs that is the same tolerance as 0.1 on the raw values, apart from floating-point rounding in the division, which does not matter at these bounds. The alternative would be to keep two vectors and write the loop twice inline, but that repeats the NaN logic. Scaling keeps one loop and one bound. I will note the 0.1 equivalence in the comment above the loop, so a reader does not wonder why EVs and strategies share a tolerance.

Edge cases. NaN entries stay NaN after division, so the isnan pairing assertion behaves as before. ASSERT_EQ still aborts the test on a NaN mismatch, and non-NaN entries get EXPECT_NEAR. The order of entries changes: each path's EV row is followed by that path's strategy rows, instead of all EVs first. This only affects the index k printed in failure messages, and both runs push in the same order, so the pairing is preserved. The loop iterates over rows[0].size() and indexes rows[1] without checking its size, just as the lambda did. Both runs take the same paths, so the sizes should match.

No other code depends on this test's locals, so the change stays inside this test. The exploitability checks are left untouched. The test still has to pin down that the two solves agree to rounding on EVs and on masked strategies, including at river nodes where the card is merged by isomorphism.